The generated VHDL top level for the Ashcombre board, when it programs the SI5397A, maps the expression "CPU_RESET_n and (not por_reset)" straight onto the controller's iRST_n port. VHDL-1993 allows only a globally static expression in a port map, and Quartus reads .vhd files as VHDL-1993 unless told otherwise. So the generated file is rejected as soon as the project is compiled. The generated VHDL should be legal under VHDL-1993 and still valid under VHDL-2008. Our checks should analyse it under both standards so this cannot slip through again.

Right now TConfigAshcombre::GetVhdlText declares por_reset, si5397a_controller_start and si5397a_config_done when programming is on. It then instantiates ASHCOMBRE_SI5397A_CONFIG with iRST_n bound directly to "CPU_RESET_n and (not por_reset)". VHDL-2008 accepts that, which is probably why it went unnoticed: the GHDL checks in the tests run with --std=08 only. Under VHDL-1993 an actual for a port must be globally static, and a logic expression over signals is not, so Quartus's default reading fails.

The standard fix is to drive a signal with the expression and map the signal. I'll declare si5397a_controller_rst_n alongside the other controller signals, inside the same "if (program)" block. It can't go in the unconditional part, because then it would be an unused declaration in the non-programming case. Just before the instance, a concurrent assignment "si5397a_controller_rst_n <= CPU_RESET_n and (not por_reset);" drives it. The instance's reset then maps that signal. SI5397A_RST_n is already driven by a concurrent assignment, so it needs nothing. I'll leave a short comment saying why the signal exists, so nobody folds it back into the port map.

The expected-text test for the QSFPDD-B at 625 MHz case must match the new declaration and the new lines before the instance; its VhdlController helper builds those lines. More importantly, the test helpers should analyse with both --std=93 and --std=08: AnalyseVhdl, ElaborateVhdl, the elaboration fixture's ghdl command, and the project sweep. Elaboration can stay on 08 once both analyses pass. The sweep should likewise compile Verilog as both 2001 and 2005, since Quartus defaults .v to 2001. That way a 2008-only or 2005-only construct fails a test instead of failing a user's build.